The HTTP serve mode has two robustness problems. If handling a single request throws, the exception escapes the connection loop and can take down the whole service. The client should get a 500 answer and the server should keep running. Separately, the listen-address parser accumulates the port digit by digit into an unsigned value. A very long digit string can overflow and wrap back into the valid range, so a nonsense port is accepted. The parser should reject anything that is not a plain decimal number from 0 to 65535.

In the per-connection loop, the request fields are copied into `ask` and `Route(Service, Cors, ask)` is called directly, its result bound to a const `answer`. Nothing catches what `Route` or the service below it throws, so one bad request aborts the loop and likely the process. I'll make `answer` a plain `THttpAnswer`, wrap the call in a try block, and on `std::exception` build `Refusal(500, "Internal error: " + what())`. The normal write and keep-alive logic then still runs, so the client gets a real response and the connection can continue. I want to confirm that `THttpAnswer` is default-constructible and assignable, and that `Refusal` takes a status and a message in this form.

In `ParseListenAddress`, the hand-written loop multiplies by ten with no bound. It only checks `port > 65535` at the end, after any wraparound has already happened. Rather than add another overflow guard, I'll reuse `model::ParseInt` from "model/text.h", which returns an optional and presumably reports out-of-range input as empty. It may accept a sign or surrounding whitespace, so I'll keep a digits-only check with `find_first_not_of`. I'll also keep the explicit 0 to 65535 range check. With an empty port text the old loop produced 0 and accepted it; `ParseInt` probably rejects that now, which I consider correct.

Tests should cover these cases. A handler that throws should yield a 500 with the message, and a following request should still be served. For ports, 65535 should parse, while 65536, a long digit run, an empty port, and "+80" should all fail.